Statements whose answers nobody needs still cost a full round trip to the PostgreSQL server each. The turn lock taken inside a transaction waits for its answer, and so does the insert that keeps a manufacturer listed, though nothing reads either result. On a slow link these waits add up. I want such writes to travel ahead and be answered together with the next statement that does wait, or with the commit. A failure among them must still be raised, and must leave the whole transaction undone, with a rollback dropping anything still outstanding.

Today every statement is a round trip of its own. Run numbers the parameters, turns them into text and calls PQexecParams, then passes the answer to Checked. LastValue does the same with PQexec. Checked builds its error from PQerrorMessage(conn). Connection::waitForTurn reads the result of pg_advisory_xact_lock only to throw it away, and an insert-if-missing such as the manufacturer one waits for a count its caller may not care about. Commit and rollback go through Qt's driver.

libpq's pipeline mode fits this. A sent-ahead write enters pipeline mode if it is off and queues the statement with PQsendQueryParams without reading anything back. When the next waiting statement runs and finds the pipeline active, it queues itself too. Then a single PQpipelineSync ends the pipeline, and I drain all the results and exit pipeline mode. I considered two other ways. Joining statements into one semicolon string, as LastValue does, cannot carry separate parameters. Holding the writes in a client-side queue until later would delay the advisory lock, which should reach the server at once so that the server runs nothing after it until the turn is had. To share the parameter building between the immediate path and the queued path, I move it into a small holder that keeps the byte arrays alive. I also split Checked into a check of the answer's status and a [[noreturn]] failure raiser.

Reading the pipeline back has rules I need to respect. Once a statement fails, the server skips the rest, and their results come back as PGRES_PIPELINE_ABORTED, so I skip those and keep the first real failure. PGRES_PIPELINE_SYNC ends the drain. A null result marks the end of one statement's answer. Two nulls in a row, or a connection gone bad, mean nothing more will arrive, so a dead link cannot hang the loop. When the waiting statement raises the error, the message has to come from the failing result itself: with several results on the connection, PQerrorMessage(conn) may describe something else. So the raiser prefers PQresultErrorMessage when it is non-empty. If the sync itself fails, I still exit pipeline mode.

Commit needs its own path for server connections. Qt's db.commit() goes through the driver, which probably uses PQexec, and libpq rejects that while a pipeline is open. So the server commit sends COMMIT through Run, which drains whatever was sent ahead in the same round trip. A transaction that a failed statement doomed answers COMMIT with the command status ROLLBACK, and I turn that into a TransactionError. In Connection::commit, a PelloraError from this path resets the pending xid, rolls back and rethrows, while ConnectionLost passes through untouched. Rollback, and the failed-transaction branch of commit, must first drain any open pipeline so that Qt's rollback can run. That drain happens under Busy because it may wait on the network.

Query gains send(). It falls back to execute() when the connection is not a server connection or has no handle, and wraps the send in runTransaction when no transaction is open, since the failure is only reported later. waitForTurn switches to Send, and ManufacturerRecords gets a Keep that sends the shared insert.

The tests' trace reader has to treat a round trip as every Parse up to a Sync, joined with " + ". With that in place, the tests should check three things. First, a lock or Keep followed by a read shows up as one round trip carrying both statements. Second, a send followed by commit is one round trip. Third, a sent write that fails raises at the next waiting statement or at commit, stores nothing, and a rollback after a send leaves the connection usable.